Reading a very large file through the mapped file system can currently abort the whole program. This happens when someone picks the wrong file, or when a sparse file reports a huge size. Such a file should not crash anything. It should be reported like any other unreadable file, as a normal read failure that names the path and says the file is too large to fit in memory. The rest of the program can then carry on.

Today `MappedFileSystem::readFile` opens the file and asks `fs::file_size` for its size. When that succeeds, it reserves that many bytes in the string. It then appends 64 KiB chunks from `fread` until a short read. If the reported size is enormous, `reserve` can throw `std::length_error` (beyond `max_size`) or `std::bad_alloc`. `append` can throw the same later. Nothing catches these, so the exception escapes a function whose contract is to return a `Result`. It probably ends the program, and the `FILE*` is never closed.

I'll wrap both the reserve and the read loop in a try block that catches only `std::bad_alloc` and `std::length_error`. Each catch sets a flag. Anything else should still propagate. I'm not checking the size up front against some arbitrary limit, because any threshold I'd pick has no basis, and a sparse file can legitimately exceed memory either way. Letting the allocator decide covers both reserve and append. After the block, the existing `ferror` check, `errno` capture and `fclose` run as before, so the file is always closed. The too-large case is checked before the `bad` case and returns `failure` with the path and the reason "trop volumineux pour la mémoire".

A test should give `readFile` a sparse file whose apparent size exceeds what can be allocated. It should expect a failure result rather than a crash, and it should still see normal reads succeed. The `drives()` reformatting is cosmetic.